Every request a rate limit sees costs a round trip to PostgreSQL, even from a client already far over its limit, so a flood from one address becomes a flood of database calls. The server's own in-memory buckets are consulted only while the database is away, so they start each outage empty and ignore requests taken just before. Refusals this server can already decide on should never reach the database, and the limits should stay shared across servers whenever the database is up.

Today SharedRateLimiter::allow always calls take_rate_token() first. Only if that throws does it set usingFallback_ and ask fallback_, a LocalRateLimiter with the same rate and burst. So the local buckets sit idle while the database is up. Each refused request still locks a row. When an outage starts, fallback_ has counted nothing, which is why the outage test gets three 503s before its 429 even though one request went through just before. I will ask the local buckets first and return false at once when they refuse. Only what they allow goes to the database. In the catch I then just return true, because the local token is already taken. I rename fallback_ to local_ and usingFallback_ to databaseAway_, and update the header comment to match. This needs no separate cache of refusals or mirroring step. Each server sees only part of a client's requests, and both buckets have the same rate and burst, so the local count is never above the shared one except by requests it counted while the database was away. A local refusal is therefore correct except after an outage.

The outage test should now show that the request before the outage counts locally. With a burst of 3 that leaves 503, 503, 429. After the database returns, it should show that the shared bucket holds only that first request, presumably because the outage requests never reached it. The second server, whose own buckets are empty, then lets two through and refuses the third.